Two real-world Clash tests each keep their own hand-written copy of the same list: the proxies from the example Clash file that the importer refuses, each with its exact refusal reason. One is the sharelink importer test and the other is the engine check test. Whenever the importer's refusal behaviour or a message changes, both copies have to be edited identically, and they can drift apart without anyone noticing. The expected refusals should be defined once, in shared test support, so both tests check against the same source. Each test should still assert exactly what it asserts today.

In the engine check test, `RealWorldClashProxiesPassAfterImport` builds a `std::map` from refused proxy name to reason out of the importer's refusals. It compares that map with a file-local `kRefusedClashProxies`. The sharelink real-world test has its own `kExpectedRefusals` array with the same sixteen entries: snell, the shadow-tls plugin, the restls list-valued servers, the placeholder-UUID vmess and vless proxies, ssr, mieru and dns-out. There, `expectExpectedRefusals` compares an ordered vector of pairs against a vector built from that array. The two lists match today, but nothing keeps them matching.

I'll move the list into a header under the test support directory, next to the existing `support/sandbox.h`. I'll store it as an ordered sequence of name/reason pairs, in the importer's order. That choice is deliberate. The sharelink test checks order, so its form has to be the richer one. It can then compare its vector directly with the shared constant, which means the shared type should probably be a `std::vector<std::pair<std::string, std::string>>` so `EXPECT_EQ` works as-is. The engine test only cares about the set of name-to-reason mappings. It can build a `std::map` from the shared sequence's begin and end and keep its order-insensitive comparison. Making the shared value a map would lose the ordering check in the sharelink test, so I'm not doing that.

One thing to watch is the namespace. Both files live inside `tarnwick` (one in `tarnwick::sharelink`), and I'll refer to the constant as `testing::...`. Unqualified lookup should find a project-level `testing` namespace before gtest's `::testing`, but I need to confirm it resolves and doesn't clash. The map conversion also collapses duplicate names. That is fine as long as the names stay unique, which they are now.

Other changes come along with this. The sharelink test no longer uses `std::begin`/`std::end`, so `<iterator>` can go. Both files need the new support include. In the engine test I'll also put the include block back into alphabetical order by moving `runtime/runtime_config.h` after `platform/process.h`. The tests should keep pinning down exactly what they pin down now: the precise refusal reasons, the full refused set in both tests, and the order in the sharelink test.